Right now, stopping the player through the control request throws away the loaded scene, and resuming does not load it again. After a resume the window comes back and keeps drawing frames, but without the scene that was playing. Stop should act as a pause: it should hide the player and keep the scene, so that resume continues what was on screen.

Today `player->Stop()` drops the scene from the host, so `host->HasScene()` turns false. It also pauses the clock, un-exposes the window and takes it out of the panel. Resume brings the window and panel embedding back and frames are rendered again. Nothing restores the scene, though, and the existing test even asserts that resume does not rebuild it. I could make resume reload the scene. That costs a fresh load and probably loses the playback position, even though the clock is already paused for exactly this reason. Keeping the scene through a stop is simpler and fits a status that reports stop as "paused (stopped)".

So I change stop to leave the scene in the host and keep the rest as it is: the paused clock, the hidden window, and leaving the panel. The cost is that memory stays held while stopped, which is acceptable. In the player test I flip both expectations. `HasScene()` should stay true right after `Stop()` and still be true after resume, once the window is back and frames are advancing again, before the window is checked as a desktop-type window.